Mapping the conversation list response from the service happens in one pass on the main loop. When the server sends a very large "conversations" array, the whole array is turned into items before anything else can run, and the UI stalls. Decoding a response of any length should keep the main loop responsive, while still producing the same ordered list of items.

Right now retrieveConversationSummaryItemsOlderThan takes the JSON answer inside a then continuation and walks the "conversations" array in a plain loop. It skips non-object elements, runs conversationSummaryServiceItemWithJSONDictionary on each object, and returns the vector all at once. The work grows with the response, not with what we asked for, so one oversized reply blocks the loop. The manager and presenter further along the chain are moving to forEachInSlices from platform/promise/SlicedLoop.h. I'll use the same helper here rather than capping the array or moving the work to a thread, since the mapper and items are probably main-thread objects.

Because the loop body now runs across several turns, the accumulated vector has to live in a shared_ptr captured by the per-index lambda. The QJsonArray is copied into the lambda too, which is cheap because it is implicitly shared. The final then moves the vector out. Each step returns true so the loop never stops early. Non-object elements are still skipped and mapper failures still drop the item. A test should check that a mixed array produces the same ordered items as before, that an empty or missing "conversations" key resolves to an empty vector, and that a large array still resolves with every valid item.